Measuring packed rows counts dark bytes and dark bytes equal to the byte above at every bit depth. Those two counts only matter for black-and-white (1-bit) rows, the only ones the other attempts are made for. For deeper rows they are wasted work and report numbers that mean nothing. Deeper rows should get only the changed-byte count.

Today `Measure` runs one loop for every bit depth. It folds the depth into `used` by multiplying by `bit_depth == 1`, so `padding` is zero for deeper rows. Then it still tallies `dark` and `same_above` byte by byte as if each byte held 1-bit pixels. For 2-, 4- or 8-bit rows, "a pixel below white" has no meaning at byte level. The loop does that work for nothing and leaves arbitrary values in `rows.dark` and `rows.same_above`.

I'll add an early branch for `bit_depth != 1`. It walks each row's `stride` bytes, counts `row[i] != row[i - 1]` into `changes`, stores that, sets `dark` and `same_above` to zero, and returns. Since only 1-bit rows reach the main loop, `used` simplifies to `width % 8` and `padding` is computed there. The early path's change count should agree with what the main loop counts for the same bytes, and I still need to check that the loop really counts changes this way. Callers that read `dark` or `same_above` for deeper rows still need a look, because they will now see zeros. A test should check that a multi-bit image gives the same `changes` as before with `dark` and `same_above` at zero, and that 1-bit results, including widths not a multiple of 8, are unchanged.